If the program is killed or loses power partway through saving a change, the undo journal still holds an entry for it, as if the whole change took place. On the next start, undo offers that change as a step, even when none of its files was ever replaced, and it cannot tell which files of the change were put in place and which were not. The journal should record, for its newest change, which files actually took their new contents. A change that never reached the disk should be dropped rather than offered for undo. Entries kept before this must still read as complete changes.

Today `write_entry` writes each kept before/after content through `write_whole`, which opens the entry folder again for every file. It then writes `change.json` the same way. `Saved` holds a name and two contents but no note of whether that file was ever renamed into place. `read_entry` rebuilds a `Change` from `change.json` and the content files only. So after a crash between keeping the entry and finishing the renames, the journal reads the same as after a clean save. That is the cause: the journal is written before the files change, and nothing afterwards records progress.

I want a per-entry list of the file indices that were committed, kept in a small file beside `change.json`. `write_entry` writes the list with the indices already marked `committed` on the `Saved` values. A new `note_committed` sets the flag on the newest change and appends one line to the list as each rename happens. I am choosing an append-only text file over rewriting `change.json`, because an append is cheap and cannot damage the record it extends. The appends are not synced. A lost line only means a file looks uncommitted, and the `Undo` constructor already treats a file whose contents equal `after` as having taken its name. `Undo` forgets the newest change only when no file is marked and none matches its `after`.

Ordering and durability matter here. The list is created and flushed before `change.json`, so any entry with a `change.json` also has its list, and both names reach the disk with one sync of the entry folder. I open the entry as a `pet::Folder` once and write its files with `sync_folder = false`. Then I sync the entry folder once and the root folder once, so that the entry's own name is durable. This replaces a folder sync per file with one sync at the end. The same `sync_folder` option lets `write_together` skip per-file folder syncs. It gets a `committed_one` callback, which the saving code probably needs to wire to `note_committed`. That wiring still needs a look.

Reading has edge cases. If there is no list file, the entry predates it, when changes were written whole, so every file counts as committed. A trailing line without a newline was cut short and is ignored. A line that is empty, longer than six characters, not all digits, or an index at or past the number of files makes `read_entry` return nothing, because the entry is not to be trusted. I check the length before `std::stoul` so that it cannot throw on a huge number. `note_committed` does nothing when there are no changes or the index is out of range, and writes to disk only when `root_` is set.

The list is written without a sync, and a failed flush is reported as an I/O error. That is fine, since the later folder sync covers the list's name and undo can recover a lost line from the file's contents.

Tests should pin down the following. An entry without a list reads as fully committed. A list of "0\n" marks only file 0. A list with a partial trailing line still reads. A line with letters or an out-of-range index makes the entry unreadable. After `note_committed`, a fresh `Journal` sees the flag. At startup, `Undo` drops a newest change with nothing committed and no file matching `after`, and keeps one where a file holds `after` even though its note was lost.